When Tk refuses to build a widget (a bad colour, for instance), the window name the library handed out for it is never given back. Since Tk keeps every window name it has seen, a host that keeps hitting refused constructions leaks a name each time, and the process grows without bound. A refused construction should return its name to be used again, just as a destroyed window does.

Today child_path hands out a number for the new window under its parent, and numbers only come back through release_leaves once the library destroys a window. A construction Tk refuses, such as a panel or label given "no colour", throws ToolkitError before any widget owns the path. Nothing destroys it, so its number is never freed, and the next child gets a fresh number. I want the interpreter to remember the last path it gave. On the next child_path call, if that window does not exist in Tk and no live widget's window holds it, its number is free again. This relies on callers making their window before they ask for another path, so I document that rule on child_path. I prefer this to wrapping every constructor in cleanup, because it lives in one place and covers every widget kind.

The existing test in Door that reuses names should now also try a refused panel at top level and a refused label inside the panel on every cycle. Paths must still stay within the bound checked by EXPECT_LE(paths.size(), 8u). Two panels alive at once must still get distinct names. Their numbers, parsed from after ".v", must stay at or below 10, which shows the refused numbers did not pile up.